The loop test among the rules that make actions outside the plan not executed reports a loop whenever those rules depend on each other through default negation. An even cycle, which is just a choice, gets flagged the same way as a real odd loop. The check should flag only a cycle through an odd number of default negations that some state leaves open. The new loop analysis also needs the existing test for when two atoms are strong complements (p(args) and -p(args)).

In this file, `complementary` sits in the anonymous namespace and tells whether two ground atoms are p(args) and -p(args). It is false for aggregates and otherwise compares names and parameters. Only `excludes` uses it. The new complement-loop analysis goes in its own unit and needs the same test. It works over local rule numbers and keeps the `GATOM`s and whether each complements an action; the overload that takes `const ATOM&` comes as well. I would rather not copy the name and parameter comparison, so I close the anonymous namespace around this function, expose it as `strongComplements` with both overloads (the `GATOM` one forwards through `getTheRealOne`), reopen the namespace afterwards, and switch `excludes` over to the new name.

The body stays as it is: still false for aggregates, and it still needs matching names and equal parameters. The declarations probably belong in a shared header, which needs checking. The new test cases should cover even cycles against odd ones, including a three-negation cycle.